Reserving room for a log's points depends on `prepareLog` checking the file's size by path, separately from the read itself. That size can disagree with the file the reader actually opens. Other code that reads logs never gets the size at all. The size should come from the read, once the log is open and before any of it is parsed.

Today `prepareLog` builds the `LogPoints` visitor, asks `std::filesystem::file_size` for the input path, and passes the result (or 0 on error) to `expect`. Only then does `readLog` open the file. So the reservation rests on a second look at the path, made before the open, and only this one caller does it. `LogPoints::expect` is also a method of that class alone, not part of the visitor interface. I'd rather make the size a notice every `LogVisitor` can receive. So I give `LogVisitor` a virtual hook, empty by default, that is called with the byte count when the log is opened. `LogPoints` overrides it in place of `expect` and keeps its early return when `keep_` is false. Visitors that don't care need no change.

What else has to change is the reader. `readLog` probably has to learn the size from the stream it opened and report it before `header`. That still needs a look, as does what it should pass when the size cannot be had. Zero matches the old fallback. The stat in `prepareLog` goes away. A test should pin down that the hook fires once, before `header`, with the opened file's size. It should also check that points are kept identically whether or not room was reserved.